The card table only loads the first batch of rows when it is read from the database, so large collections, or collections that have just grown through an import, show up incomplete until the user scrolls. Every card should appear each time the table is re-read. The card editor's delegate should also stay reachable, so it can be refreshed when an import changes the categories.

Right now `createCardTable` calls `cardModel->select()` and leaves row fetching to `QSqlTableModel`. That model probably fetches lazily, so `rowCount()` and the view only cover the first chunk. Later selects, such as a refilter, a submit or an import, reset the model and hit the same limit. A single `TableSupport::fetchAll` after this one `select()` would not cover those later re-reads. So I hook the model with `TableSupport::fetchAllAfterSelect(cardModel)`, and I do it before the initial `select()` so that even the first read loads everything. `CardForm` gets the same hook for its content model, but in place of its initial `select()`.

The delegate is currently created inline and thrown away as a pointer. I keep it in a `cardDelegate` member so the window can reach it later. My guess is that an import which replaces the categories leaves the delegate's choices stale and needs a refresh hook. The exact refresh call still needs a look where imports finish.

A test should fill the card table with more rows than one fetch batch. It should then check that the model's row count matches the table after the first select and again after a re-select.